The OS wrapper layer has no way to swap two directory entries in one step, with each entry keeping its own inode. Resuming a killed software operation after a person has edited the prefix needs such a swap. The wrapper must report errors the same way the existing wrappers do.

Today the wrappers around renameat2 offer only rename_at_noreplace, which fails with EEXIST when the target exists. Nothing can exchange two existing entries. Swapping them by hand takes several renames through a temporary name, and a kill at any point in between leaves a half-swapped prefix. That is the kind of state the new kill-and-edit tests probably aim at. RENAME_EXCHANGE does the swap in one call, and each entry keeps its inode.

I'll write exchange_at in the same shape as rename_at_noreplace. It first refuses NUL bytes in either name, then honors fault injection, then calls renameat2 with RENAME_EXCHANGE and maps errno through os_failure. For fault injection I'll reuse Call::rename instead of adding a new call kind, so existing fault plans cover it. The header comment should state the edge cases: both entries must exist (ENOENT otherwise), and EINVAL or ENOSYS come back where the file system or kernel cannot exchange. Callers probably need a fallback for those. A test should pin down that both entries are swapped with their inodes intact, that a missing entry gives ENOENT, and that an injected fault stops the call before anything moves.